When a slot's plug-in can't be found or isn't loaded, the perform and edit pages still try to show its knobs and give no reason. A slot with no plug-in playing it should offer no knobs, on screen or on the controllers' encoders. The page should instead explain why, for example that the plug-in was not found. Each track card should also say when its source's plug-in is missing.

Today refresh fills the perform view's voice and effect rows straight from model.host.macroRow. It fills the edit page's descriptors from model.host.describe whether or not a plug-in is actually loaded in the slot. So a source whose plug-in was not found still looks like it has knobs, and nothing tells the user why turning them does nothing. I want one place that decides a slot's knobs. That is knobRow_, which returns nothing when hasPlugin is false. The pages and the encoder mapping should both go through it so they cannot disagree. Beside it, knobNote_ gives the text shown instead of the knobs, through noKnobsNote. sourcesNotFound_ gives a per-track bitmask for the cards.

Routing the edit page's descriptors through the same hasPlugin check matters as well. The State structs need new note fields and the mask. The test harness's owner needs the same helpers so it matches the main component. Tests should pin the note text for each case: no slot, an empty target, live input, and a named plug-in that was not found versus an unnamed one.